Doubles written to INI files do not come out in the same text as the programs' other float conversions. They depend on the C locale's decimal separator and use a different exponent style and thresholds. INI values should use the one general float form everywhere so files read back consistently.

Today TVariantText(double) formats with snprintf "%.15G". That follows the C locale, so the separator can become a comma. It also writes padded, signed exponents like "1E+20" or "1.5E-07", and it switches to exponent form at different points than the general form the JSON writer documents ("1E20", "1.5E-7", exponent only from 1E15 up or below 1E-5). For example, 0.00001 gets an exponent here but not there. Trailing-zero handling may also differ. Meanwhile the string conversion's FloatText borrows FormatJsonFloat and patches NaN and the infinities itself. The real fix is one shared formatter, FormatFloatGeneral, used by the INI text, FloatText and FormatJsonFloat (which keeps "null" for non-finite values). The constructor just delegates to it, and the cstdio include goes.

The shared formatter needs to give "NAN", "INF" and "-INF" for non-finite values, because FloatText now passes those straight through. Zero should stay "0". Tests should pin 0, negatives, 1E15, 1E-5 against 1E-6, 15-digit rounding and non-finite values, all under a comma-decimal locale. They should also check that the INI text matches FloatText exactly.